When the camera simulator gets a stop command in the middle of a frame, it stops partway through, and a later start resumes the same frame where it left off. A real camera finishes the frame it is sending before it goes quiet. The simulator should do the same, so that the receiver always gets whole frames.

The stream logic is being changed so that a stop ('b') mid-frame does not halt at once. The stream stays streaming and reports finishing() until the rest of the frame is consumed, and only then stops. A stop between frames still stops at once, and a start during finishing cancels it. In run(), the poll timeout and the write size both come from the pacer, through nextWrite and allowance. A frame that is finishing would then trickle out at the paced rate, which is probably not how a camera behaves after a stop. So while stream.finishing() is true I set the timeout to 0 and write the whole pending span in one go, and I skip the nextWrite check. I keep the writeBlocked branch first, so a full pty still waits for POLLOUT and does not spin.

I can't simply drop the pacer entirely, because a start that cancels finishing has to return to paced output. Checking finishing() fresh after poll covers that case. Partial writes are fine here: consumed() reports a partial amount, and the next pass sends the rest at once. The logic tests pin this behaviour down: a stop returns false, the frame finishes, a start begins a new frame at offset 0, and a start during finishing cancels it.